The startup/shutdown benchmark and the favorites-file parsing benchmark each carry their own copy of the code that generates a large sample favorites file. They have to stay byte-for-byte identical, but nothing keeps them in sync. The same kind of duplication exists for the test helper that checks whether an icon handle is still alive. I want one shared definition of each, so the two benchmarks measure the same data and the tests share one helper.

In this benchmark, SampleFavorites(count) builds the file in memory. For each i it picks a CPU code of i % 3, where 2 means "Default". It writes four CRLF-terminated lines: a name, the code plus "__" plus the exe path, the folder, and either "-profile n -windowed" or "None", depending on i % 2. main calls it with kMaxFavorites. The parsing benchmark has the same loop inlined in a static lambda inside FileBytes, called with kFavorites. If someone edits one copy, the two benchmarks quietly stop measuring the same input. So I'm moving the generator into a header one directory up, named sample_favorites.hpp, under the namespace corvane::bench. Both benchmarks include it. Here I delete the local function from the anonymous namespace and call the qualified name in main.

The generated bytes must stay identical to today's, line endings included. The reserve call is only a hint, so whether it survives in the shared version doesn't affect output. I also need to make sure the new header includes <string> itself rather than relying on what each includer already pulls in. The same cleanup applies to IconAlive. Two test files each define it privately, one of them inside an anonymous namespace. I'm moving it into the shared test utility source and declaring it next to ThisExePath in that header. A quick test should pin down one known record and the total line count for a small count.